Previewing a long report, such as thousands of rows or a photo-heavy list of members, freezes the window while every row and picture is read, and there is no way to back out. Before the preview of a long report, show a progress window titled "报表进度" that fills as rows are read and can be cancelled. A cancel should simply return with no error message.

Today generate() reads the rows itself, unless rows were handed in through givenRows_. It works out the print box of each picture column and shrinks every row's picture bytes to print size in a local lambda. All of this runs on the calling thread, so a long query, especially one with photos, blocks the UI with nothing shown. I want to pull the picture-box calculation and the shrinking out of generate() so the same reading code can run twice: once normally, and once row by row under a progress window. readRows takes an optional eachRow callback that is told of each row and returns whether to continue. That callback is how the progress bar advances and how a cancel stops the read.

readWithProgress opens the window only when the row count reaches progressFrom_, or a twentieth of it when the template prints pictures. It stores the result in prefetched_, which generate() consumes first and then resets. Cancelling must return false and show no message. The worker probably runs on a thread, so the cancel flag needs to be atomic. The test should pin the bar's maximum to the row count, check that the window closes itself before the preview opens, and check that cancel leaves only the progress dialog recorded.